On the modify-data form, a button press that runs into a limit of the calculations can leave the form half-updated. Examples are a grid value too large for 16 bits, or a card width of 0 when pressing Confirm or the card button. Some result fields may get new values while others keep old ones, and some may show inf or nan. Such a press should be refused cleanly: the user sees exactly one explanatory message, and every text field stays exactly as it was before the press.

The handlers behind Command1 (confirm) and Command6 (card) probably compute and write results field by field. When an intermediate value overflows, for example one computed from a grid entry such as 20000 in Text1(1), which itself fits 16 bits, the handler stops only after it has already written some fields. When a card width of 0 in Combo6(3) feeds into a division, the result lands in the display as inf or nan. I still need to trace each handler to confirm where the writes happen relative to the checks.

My approach is to validate everything a press needs first, or to compute all outputs into locals and commit them only once every step has succeeded. On any failure the handler shows a single prompt and returns without touching a field. I prefer this to clamping values or patching each write site individually. Clamping would quietly produce wrong estimates. Per-site guards would still leave earlier fields written before a later step fails. The zero-width case has to be caught both at confirm and at the card press, because both paths use that width. The overflow check has to be made on the parsed grid value, and only the message may result from it.

The test sets up a realistic state first. It starts with the seed table, fills Text1(1) and Text1(2), presses Command5 and then Command1 so the result fields hold real values, and then edits Text1(1) again. Next it enters the offending value and snapshots every QLineEdit as objectName=text. It presses the button and checks three things: the snapshot is unchanged, exactly one prompt was shown, and that prompt's text is non-empty. Data rows cover the grid overflow at confirm and the zero card width at both confirm and the card button.